The encoding test for the field commands (add, change, delete a field) is too lenient about table T's create statement. Today it copies whatever statement the command wrote into the expected state. It then checks only that each old field name's bytes appear somewhere in it. A command that rewrote the statement wrongly, dropped a type, reordered columns or mangled other text would still pass. The test should state exactly what the statement must become after each command: the old statement with only the touched field's definition added, renamed or removed. Every other byte must stay as it was.

Right now each step in FieldCommandsWriteOnlyWhatChanged reads the file state before and after the command. A `keepNames` lambda then assigns `after.tableSql` into `expected.tableSql`, asserts there is one statement, and checks that each name's bytes (the typed name minus its first two characters) occur in it. Because the expected statement is taken from the result, the final `EXPECT_EQ(after, expected)` never really checks the statement. The substring check is weak. It would accept a statement that kept the names but lost types, punctuation or order.

I'd rather derive the expected statement from the one read before the command. The fixture files all hold CREATE TABLE "T" ("F0" INTEGER, "F1" TEXT, "F2" TEXT, "F3" TEXT), and I'll say so in a comment. From that shape each command's effect is a single local edit. Adding a field turns the closing " TEXT)" into " TEXT, "<new bytes>" TEXT)". Changing field 2 replaces its quoted old bytes with the quoted new bytes, using `f.newFieldBytes`. Deleting field 3 removes ", "<its bytes>" TEXT". The `edited` helper finds the old fragment, fails with a message if it's missing, and otherwise replaces the first occurrence. The whole-state comparison then pins down everything else for free.

Some details to get right. The rename and delete edits must use the name bytes from `expected.names` before that vector is updated, so the edit comes first. I keep the `substr(2)` convention in a small `bytesOf` helper so the prefix logic lives in one place. When the fragment isn't found, `edited` returns the statement unchanged, so the comparison fails as well and shows both strings. The delete edit depends on field 3 being the last column, with a leading comma. The rename edit relies on the quoted old name occurring only once, and for these names it probably does. I'm dropping the explicit one-statement assertion. If `tableSql` ever held zero statements, indexing `[0]` would be a problem. Every fixture has T, so I accept that, but it's worth a look if fixtures change.

After this, the test pins down that each field command rewrites T's definition minimally and byte-exactly in every encoding the test is parameterised over. That matters for CP932 names, where a careless re-encode would otherwise slip by. No production code needs to change for this. It's a tightening of the expectation only.